The set file reader has its own code for parsing "r,g,b" colours and for turning a parsed point into a board size, duplicating the shared string helpers. Set colours and scheme colours should be parsed one way, in one place, so they cannot drift apart.

Today the reader's local ParseRgb splits the text, returns false on fewer than three parts, and otherwise packs each of the first three parts' ToInt masked to 0xFF into 0xRRGGBB. VyStringHelper::ParseColor builds the same value inline with LowByte. The board size goes through a local ToSize wrapped around ParsePoint. I can't simply call ParseColor for ColorMask, because it also accepts scheme slot names, alpha and a bitmap texture, and a set colour has none of those. So I'll factor out just the three-part RGB step into a helper that takes the already-split parts. ParseColor will use it, and the reader's ParseRgb becomes a thin call to it. The board size will come from the helper's size parser, so ToSize can go. I still need to confirm that parser exists and gives the same width and height as ParsePoint did.

The failure case has to stay the same. With fewer than three parts, the result is false and the output is left untouched, so colorMask keeps its previous value. The header needs cstdint for uint32_t. I should also check that LowByte matches the old ToInt-and-0xFF masking. Tests should pin down that "255,128,0" gives 0xFF8000, that out-of-range parts keep only their low byte, that "1,2" returns false without changing the value, and that ParseColor results stay the same.